When a message's formatting contains a link whose URL names a Telegram user, our result keeps it as an ordinary text link. Telegram itself turns such a link into a mention of that user, with the user's id and no URL. Our output therefore differs from what Telegram produces for the same input. That matters because this code exists to reproduce Telegram's handling exactly. The URL check should tolerate white space at the end of the URL, as Telegram's check does. Other links should stay as they are.

At the start of stage 2, `fix` calls `require_utf8_fields`. This walks the entities read-only and refuses any link URL or pre language that is not well-formed UTF-8. After that come normalization and the clean-up. Nothing in this pass looks at what a TextLink's URL points to. So a link naming a user goes through untouched, where Telegram, in this same before-clean-up step, would turn it into a mention.

Telegram handles each entity in turn before the clean-up, and the UTF-8 refusal already happens at that point. So I am widening that loop into a per-entity pass, which I'm calling `take_entities`, and it takes the vector by non-const reference. I keep the UTF-8 checks first, so a malformed URL is still refused and is never parsed. Then, for TextLink entities only, I ask `mentioned_user` for a user id. If it returns one, I set the type to TextMention, fill in `user_id`, and reset `url`. A separate pass after normalization would risk running at a different point than Telegram's own conversion. Doing it here also means `normalize` sees the final types.

The user-parsing logic, including dropping white space at the end of the URL before checking, belongs in `links.hpp` next to the other link handling. That helper, the `user_id` field on Entity, and any output of TextMention still need a look. Tests should pin down several cases:
- a user URL becomes a mention with the right id and no URL;
- the same URL with trailing spaces or a newline still converts;
- an ordinary URL stays a TextLink;
- a non-UTF-8 URL is still refused with the same message.